The statistics totals and the payout rate on the Options window always use English number formatting: commas between thousands and a dot before the cents. Players on French or German systems should see the separators their locale uses, so these figures read naturally for them.

Right now fillTotals captions each total with patternText(value), which groups digits with a fixed separator. returnrate builds g.returnpercent with percentText(ratio), which always writes "." before the two decimals. The number helpers now take the locale's separators explicitly, as a NumberSeparators carrying a thousands string and a decimal string. So I need to get them from platform().locale.separators() and pass them in. In fillTotals I read them once before the lambda and capture them by reference, rather than querying the platform for every label. returnrate has only one call, so I pass the separators inline there.

The thousands mark is a string now, so a multi-byte no-break space groups correctly. Zero still produces an empty caption from patternText. Non-finite ratios still come out as plain text. Tests should check the totals and the payrate caption under the English, French and German fakes. The French case matters most, because it combines a space for grouping with a comma for decimals.